When a firmware update is running and the user closes the window or quits, the "Stop the firmware update?" question stays open. The update goes on behind it, so it can finish or fail while the question is still waiting. A later answer then acts on an update that is already over, and the update's own result message is held back.

Wanted: the question closes by itself as soon as the update ends. The update's own message then shows, and the window stays open with that result. The wording should also suit the case where the program is quitting. Enter should mean continue, not stop.

Today CloseRequested asks with a modal prompt_.confirm while frames and timers keep running. It then carries on with whatever the state is. If the update finishes in HandleFrame, or times out in TimerBootErrorTimer, the question stays up over the result. A Yes given later still runs FormClose and reports a stop that never happened.

Re-checking the state after the answer, as the comment there hints, is not enough. The user still stares at a stale question, and the "Update finished." message is queued behind it. Instead, I want the question held as an open handle, stopQuestion_. Every path that ends the update should withdraw it: the finish branch in HandleFrame and the boot-error timer. I'll also check whether other timeout or failure paths need it too. I need to withdraw before the result message, so that the result opens after the question has closed. After the answer comes back, I still return false if the answer is not Yes or the state is already Idle. That keeps the window and its result on screen.

The wording moves into StopQuestion with a StopAsker, so the quit path gets text that explains quitting. The downloader takes the same shape. The test should hold the question open across the whole update and check these things: it is withdrawn well before the held time runs out, the result message opens only after it closes, the default answer is No, the outcome stays correct, and the window stays visible.